The play tool accepts a --solo/--mute selection that mutes every channel of the song and then plays silence without a word. It should refuse that selection as a usage error with a clear message. It should also warn before playing when something in the mixing environment would spoil playback.

Today runPlay asks checkChannelsExist only whether the selection names a channel beyond module.channelCount, and on a message it returns exitUsage with a hint to --help. A selection where solo and mute together cover every channel passes that check, so the user hears nothing and gets no reason. I am widening the shared check in the channel list code into checkChannelSelection, which also reports "no channel to hear" against the song's channels. Doing it there rather than in each tool lets the render tools reuse the same wording. The all-channels mask needs care at channelCount equal to maxChannels so the shift does not overflow, and a song with zero channels should not trip the check. Tests should pin down solo plus mute, mute alone, the full 32-channel case and near misses.

In play I rename the local to problem because it is no longer only about missing channels. I also print tools::mixEnvironmentWarning to errors when it is non-empty, and then go on playing. What that function actually inspects still needs a look.